The string conversion routines only read integers that fit in 32 bits, so there is no way to read a 64-bit value from text. We need a non-throwing conversion to a signed 64-bit integer, called TryStrToInt64. It should accept the same forms as StrToInt (blanks, sign, decimal or "$" hex that may use every bit) and report failure on overflow or bad text without changing the output.

Today ParseInteger handles leading blanks, an optional sign and decimal or "$"-prefixed hex, with limits fixed for 32 bits. Decimal may reach 0x7FFFFFFF, or 0x80000000 when negative, and hex may reach 0xFFFFFFFF. It accumulates into a uint64_t and checks the limit after each digit. That check cannot simply be widened for 64 bits, because the product itself would wrap. I plan to pull the scanning out into a shared helper that takes the decimal and hex maxima and returns the sign and magnitude. It will test for overflow before multiplying, comparing magnitude with (limit - digit) / base. ParseInteger then calls it with INT32_MAX and UINT32_MAX, so its behaviour should stay as before. TryStrToInt64 calls it with INT64_MAX and UINT64_MAX and negates in unsigned arithmetic, so INT64_MIN and "$FFFFFFFFFFFFFFFF" as -1 both come out right. It only writes value on success.

The tests should pin down several cases. First, the exact boundaries, INT64_MAX and INT64_MIN, plus one past each. Next, a full 64-bit hex value, negative hex, and long runs of leading zeros, which must not count as overflow. Rejections should cover the empty string, a lone sign or "$", a trailing blank, "0x", decimal points, and hex or decimal values too large for 64 bits. Each rejection must leave the variable untouched.